In the in-process viewer tests, the test that grid clicks and selection make the cell current ends by checking that a tree-view click is ignored. It builds that notification by hand, field by field, repeating what the grid-activation helper already does for the grid. The two copies can drift apart. We want one way to send a list-view activation notification from any control to any window, so later tests can reuse it and the existing tests keep behaving the same.

Right now SendGridActivate fills an NMITEMACTIVATE with the grid as sender, FGrid and kGridId. It sets the code, row and column, then sends WM_NOTIFY to FTabs and expects a zero result. In GridClicksAndSelectionMakeTheCellCurrent, the negative check builds a second NMITEMACTIVATE inline. That one comes from FTree with kTreeId and NM_CLICK on row 1, goes straight to FWindow, and its return value is never checked. The setup is the same in both places; only the target, the sender handle and the id differ.

I plan to pull the body out into a general SendActivate that takes the target window, the sender handle and the control id, plus the code, row and column. SendGridActivate becomes a one-line wrapper passing FTabs, FGrid and kGridId, so its callers don't change. The inline tree block becomes a single call with column 0, which matches the zero-initialised iSubItem the inline version left alone. The id needs casts: to UINT_PTR for idFrom and to WPARAM for the message. I'm not widening SendGridActivate's own parameters, because the grid always talks through the tab control and its call sites should stay short.

One side effect: the tree call now also checks that FWindow returns 0 for the notification. That should hold if the window ignores foreign senders, but it needs a look. The test's real point stays the same: after the tree's click, FCurRow is still 0.